Importing some modules gives timing the engine cannot play. A slow song can have ticks longer than the longest tick the engine can play at the chosen rate. Those ticks need to play out at their real length, and the song's loop point must still land on the same tick. Ticks shorter than the engine's shortest should at least be counted so the import can report them. Sample names also come out blank for MOD and S3M files, and XM samples lose track of which instrument plays them. The Amiga-format check should match the one used elsewhere.

Today `capturePerformance` records libxmp's ticks exactly as the module times them, and nothing checks them against what the engine can play. The engine runs a sequencer call every `kStepsPerCall` steps, so at a given rate each tick lasts a whole number of calls. I'm setting that range at 1 to 128 calls. A slow song can have ticks well past 128 calls at a normal rate, and at a low rate a fast song can have ticks under 1. Slow ticks are probably what happens with the VBlank or CIA readings of slow speeds that the new timing work deals with. A tick past the upper limit can't be turned into a single engine tick.

For long ticks I'll split, not stretch or clamp. Clamping would speed the song up and change its length. Splitting a tick into `ceil(calls / 128)` equal parts keeps both the total time and each part's start time: part k begins at `t.time + k * part.duration`. Only the first part may start a note. On the later parts I clear `start` and `offset`, or the note would trigger again partway through a tick. Everything else on the channel (frequency, volume, sample) is copied, which is right because the tick held those values the whole time.

Two pieces of bookkeeping need care. First, `frame` is how later stages probably tell a row's first tick: only frame 0 means a new row. Setting it to `t.frame * parts + k` gives 0 only to the first part of a first tick, so that meaning holds. Second, `loopTick` points into the tick list, so as I rebuild the list I record the new index where the old loop tick begins. When no tick is too long I return early and leave `p.ticks` alone.

Short ticks can't be made longer without changing the tempo, so I only count them and return the count. The import can then report the rounding. I'll call this from `importModule` after capture and before `assignVoices`, so voices and layout see the split ticks, and keep the returned count for the report. That is why the performance there can no longer be const.

Two smaller fixes go here too. libxmp keeps MOD and S3M sample names on the instrument, so after copying samples I fill a blank sample name from the instrument that plays it. I only do that when the instrument has exactly one sample, so the name clearly belongs to it. For XM, where an instrument can play samples with other numbers, I record `i + 1` as the sample's instrument if none is set yet, so the first instrument found wins. Sample ids outside the sample list are skipped. The Amiga check built from `strstr` on `mod.type` becomes `amigaFormat(mod.type)`, so capture and the other code that decides Amiga timing can't disagree. That is why the engine header is included: `fitTicksToRate` needs `kStepsPerCall`. I should still check that the shared helper accepts the same type strings the old check did.

Tests should pin down a few things. For a slow song at some rate, the once-through length after fitting should equal the tracker's length, and no tick should exceed 128 calls. The loop tick should map to the first part of the original loop tick. Notes should start only on first parts, and frame 0 should appear only where a row begins. A fast song at a low rate should give a nonzero short count and leave the ticks untouched. On the naming side, a MOD whose samples' names sit on the instruments should import with those names.